The simulator panel header doesn't match the formatting used across the rest of the codebase. Its constant declarations are wrapped at a different width, its trailing comments are padded inconsistently, and its namespace closer has a single space before the comment. The header should come out unchanged when the project's formatter is run over it. Then formatting noise stops showing up in real changes.

This header declares the panel key codes, the shifted-key offset and the PanelStatus struct. The kKey constants break after kKeyEnter, which suits a narrower column limit than the code elsewhere uses. The trailing comments on model and version are padded far to the right. The closing brace has one space before "// namespace simulator". None of this matters to the compiler, but a formatter run would rewrite it and mix whitespace churn into unrelated edits. The sibling files are probably being brought into line the same way: two spaces before trailing comments, a wider wrap column, tighter alignment.

I'll do only the layout. kKeyMenu moves up to the first line and the comments are realigned with two-space padding. Every value, name and order stays as it is. I won't hand-tune the layout against the formatter's choices, or the next run would undo it.

There's no behaviour to test. The existing panel tests should still pass, and rerunning the formatter should leave the file untouched.